When the engine restarts and takes its second step with backward Euler, the truncation estimate does not discount the error that backward Euler damps out. Stiff circuits then get steps rejected or cut for fast modes already being suppressed. The second step's estimate should be filtered exactly as the first step's is.

In truncationRatio, the reduction from stiffReduction over equations_.backwardEulerErrors is built only when the step is not the second after a restart and the kind is BackwardEuler. On a second step, Gear goes to ratioFromEndFlows, but every other kind falls to equations_.truncationRatio with firstOrder and a null filter. So a backward Euler second step is judged unfiltered, even though it damps the fast mode just as much. The jump a restart brings, which probably comes after a switching event, then reads as error and cuts the step.

I'll build the reduction whenever the kind is BackwardEuler, keep a single filtered pointer, and pass it to both truncationRatio calls. Trapezoidal second steps still get a null pointer, and Gear stays on end flows, so their behaviour does not change. One thing needs a check: the reduction is built from d with order 1, but the second-step call uses firstOrder. I should confirm the two line up entry for entry and share the same step. A test should run a stiff circuit through a restart with backward Euler and check two things. The second-step ratio should no longer be inflated by the damped mode, and the trapezoidal and Gear second-step ratios should be unchanged.